The main window's caption hard-codes "Varnok 2.1". The help page that ships beside the program carries its own version heading, so the two can drift apart from the project's actual version. I want the caption to come from the single version the project defines, with the major and minor numbers only. The tests should hold the caption and the built help page's heading to that same version, so a version bump can't leave either one stale.

Right now TForm1::buildWindow calls setWindowTitle with the literal "Varnok 2.1", and the window test compares against that same literal. Nothing connects the string to the project's real version, so a release bump silently leaves the caption wrong and the test still passes. The help page, which the build copies next to the executable as varnok.html, has the same problem. The help test only checks that the page exists and that its local URL is the one opened.

I'll have the window build its title from a shared version constant, kVarnokVersion, exposed through a ui/Version.h header. The caption becomes "Varnok " followed by that constant. It's tempting to just update the literal in both places, but that is the same drift waiting to happen again.

In the window test I'll compare the title against the constant. The test should also pin down the form: a regex check that it reads "Varnok", a space, digits, a dot, and digits, with nothing after. Otherwise a full triple or a suffix sneaking into the constant would pass unnoticed.

For the help page, the test opens the built file, asserts that the open succeeds, and looks for an h1 reading "Varnok " plus the constant. That ties the page's heading to the same source. It probably means the build has to fill the version into the HTML, which I still need to check.

The test file needs Version.h, QFile and QRegularExpression included.